The grid-quantity table's cell values are looked up by a fixed column number. That order is kept separately from the column list, so moving, adding or removing a column makes the table show the wrong field. Each column should instead show the field of the row that it names. The user label should still appear without its padding, and unknown columns should stay empty.

Today gridqValue switches on the column index, from 0 to 6, and returns volgnummer, userId, xPos, yPos, type, limit and value in that order. gridqColumns already gives each column a field name, but that name is ignored. The numbering is a second copy of the column order, and the two can drift apart without anyone noticing. Now that the row has a table of named fields, with gridqFields and findGridqField and a getter and setter for each, I can resolve each column's field name once. findGridqField accepts the "GQ:" prefix, so the column names can go to it as they are. I store the results in a function-local static vector built from gridqColumns(0, 0), on the assumption that width and decimals do not change the field names.

For an out-of-range column or an unknown name the function returns an empty QVariant, as the default case does today. USERID still needs its padding removed by trimRight, because the field getter returns the padded string. I compare by name with string_view rather than by pointer. Tests should check that each column shows its field, that USERID comes back trimmed, and that columns outside the list give an empty value.